A box without a weight limit is written to the result's box object with a null MaxWeight. The request reader requires a number there, so that object can't be read back as the same box. Boxes should round-trip the way items already do.

Today boxToJson writes MaxWeight as null whenever box.has_weight_limit() is false, and writes the stored max_weight() only when a limit exists. The request reader probably treats MaxWeight as a required number. If so, feeding a result's box object back in fails for exactly the unlimited boxes, even though the header comment promises the objects use the request's key names and read back as equal. A "no limit" box is stored with a negative max_weight, so the plain number already carries the meaning. I'll write box.max_weight() unconditionally, add a comment explaining why, and widen the header comment to cover box types.

I could make the reader accept null instead. But that changes the input contract, and the reader now also runs its figures through checkedFigures, which still needs a look to confirm it tolerates a negative max weight. Anyone consuming the result who relied on null will now see a negative number. That needs noting, and any existing expectations for null should be checked.

A test should write an unlimited box and read it back through readBox, expecting an equal box. It should also check that a limited box still writes its exact limit.